The JPEG 2000 reader drops any component the code stream marks as opacity. Such images open fully opaque, and the colour samples show even where the opacity is 0. This happens for both grey and colour images. Users get grey-and-alpha or RGBA images back without their transparency, which is wrong for logos, overlays and similar pictures.

The opacity component should instead become the picture's alpha channel, so transparency survives reading. The header comment and tests that describe the old "opaque" behaviour need to match.

Right now DecodeJ2000Impl reads only the grey or colour components, through the planes built from role. It allocates the bitmap as ieBW1 or ieRGB24 and ignores any later component whose alpha flag is set. A comment says so, and the test OpacityComponentGivesNoAlphaChannel pins this down. For both OPJ_CLRSPC_GRAY and OPJ_CLRSPC_SRGB, it expects HasAlphaChannel() to be false and the colour samples to show through everywhere. Turning opacity into alpha reverses that promise, so this test has to go. The file's opening comment also lists "an opacity component left unread" and needs to say just "opacity".

In the decoder I plan to look for the first component at index needed or beyond that has alpha != 0 and passes UsableComponent. I'll build a TPlane for it the same way as for colour components, so subsampling and precision scaling behave the same, and fill bitmap.GetAlphaChannel(). ForEachRow then needs to hand the body an alpha scanline alongside the colour row, in both its serial and banded-parallel paths. An alpha bitmap kept in a temporary file must force the row-by-row path, just as the main bitmap does. The reader's header comment needs updating too.

Edge cases: no usable opacity component leaves alpha null, and the picture stays opaque. Components before needed are never taken as alpha. I still need to decide what a one-bit grey image with opacity should do. The existing OneBitGreyOfTwoComponentsIsNoBitmap test suggests it stays ieRGB24. A new test should replace the removed one, using the same grey and sRGB images. It should check that HasAlphaChannel() is true, that the alpha is 0 for x < 3 and 128 elsewhere, and that the colours are unchanged.